The capture poller tests are heavier than the behaviour they check. Small lookup tables sit beside the expected-status tables only to spell out counts that follow a simple rule. The loss-and-recovery test scripts one more failed reopening than it needs. A separate device-loss test repeats ground the loss test already walks. There are also includes the file no longer needs on its own. I want the file trimmed to the shortest form that still pins the same behaviour: retry timing, copy counting, back-off, recovery logging and device loss. The suite should be quicker to read and to keep in step with the poller.

Several of the test files in this suite carry more text than they need, and the capture poller tests are the ones I am on now. FailedStartLogsOnceThenRetriesEvery250Ms keeps an `attempts` array of {2, 2, 3, 4} next to the `advance` steps of {0, 249, 1, 250}. ChangedImagesAreCopiedPointerOnlyFramesAreNot keeps a `copies` array of {1, 1, 1, 2} next to `expected`. Neither array holds anything irregular. The attempt count is just `std::max(2, i + 1)`, which gives 2, 2, 3, 4 for i from 0 to 3. The copy count is 1 for the first three polls and 2 for the last, so `i < 3 ? 1 : 2` says it inline. Writing the rule states the intent better than a table that only looks arbitrary, and the same `<< i` context still marks which poll fails.

LossesAreLoggedOnceBackedOffAndRecovered scripts `openResults` as {false, false, true} and runs a three-step loop of 250 ms advances, then expects four open attempts. The second failed reopening proves nothing the first one has not already shown. The same loop already checks the silence of failed attempts and the 250 ms spacing. I will cut the script to {false, true} and unroll the two remaining steps as plain statements. One poll after 250 ms gives NoFrame, the next 250 ms later gives NewFrame, and `openAttempts` ends at 3 instead of 4. The opening check stays as it is: the poll at 249 ms is still NoFrame with one attempt so far. The log lines and `Recoveries()` of 1 also stay, so the back-off boundary, the silent failures and the single "[recovered]" line are all still pinned.

DeviceLossIsReportedWithoutLogging feeds DeviceReset and DeviceRemoved acquires. It checks that `HaveFrame()` drops and that a removed device is noticed before any reopen is tried. It also checks that nothing past the first duplicating line is logged. The loss test is parameterised over cases, each with its own `c.line`, and it already asserts that the frame, duplication and held frame are all cleared after a loss. I believe its cases cover the device-loss paths, but I still need to confirm that before I drop this test. In particular I need to know whether some case checks the removed-device early-out, which keeps `openAttempts` at 1. If none does, that assertion has to move into the parameterised test rather than vanish.

On includes, the file no longer needs to name `<string>` or `<vector>` directly. `Lines` and the backend's containers probably reach them through the support headers. I still have to check that `log_capture.h` or the fake backend brings them in. I also have to check that `std::max` has `<algorithm>` available through some header, or else add that include.

The sibling test files get the same kind of pass. Related scalar expectations fold into a single vector comparison or a single combined condition. Tests that only restate a published constant table or a log line are dropped. Comments shrink to one line. I keep each file's edits local so that a failure message still points at one test.

What must still be pinned afterwards is the following. The first retry happens at once and later ones at 250 ms steps. Exactly one copy is made per changed image. Back-off does not reopen before 250 ms after a loss. Exactly three log lines appear across loss and recovery. Device loss clears the held frame without extra logging. Every remaining test should pass unchanged in meaning.